Pressing Start blocks the window until the whole batch has converted. The conversion should run alongside the window so the interface stays responsive and Stop can be pressed. The window-driving tests still need to see the run's final results before they check anything.

Today tbtnStartClick locks the controls and calls RunConversion synchronously. An AfterRun guard unlocks the controls and handles a close requested during the run, so once click() returns the batch is already over. With the run moving into a RunController that the form calls through Run->Begin, the click returns while encoding continues. Every test that calls PressStart and then reads Status or StatusTip would race the run.

The test fixture's PressStart therefore has to click and then wait, turning the event loop, until the run ends. I'll put that wait in a shared support header, WaitForWork.h, so other suites can reuse it. The end-to-end test probably needs a similar wait for file probes, now that probing is no longer finished the moment the file is added. I'm using ASSERT_TRUE inside PressStart so a run that never ends fails the test instead of hanging it. Because ASSERT only returns from the helper, callers may still continue after a failure. Tests should pin down that statuses are final once PressStart returns.